The card designer's record of a read leaves out things it needs. For a card that an included file places, it does not keep the zone word of that card's "#CARD" line, so the card's zone is lost. It does not note when an included file supplies the cost card, tokens or game file, so Add Cards from File could override them. A trait or effect that a card has no room for is dropped without a word to the designer. And a PLAYERDECK card in an added file can shadow a card the designer already holds, because the added line is read first at the next load.

Today `NoteIncluded` pushes only a slot and the file name into the trace's vector of pairs. Both places that send a card to `PlaceInCards` handle the zone word the same way: the PLAYERDECK branch, and the later branch that places into the cards when it does not leave the card out. Neither passes the word along, so the document cannot tell a PLAYERDECK card brought in by an include from a COLLECTION one. I want the trace's entry to carry the zone too, so the vector becomes a vector of a `ReadTrace::Included` record holding slot, file and zone. `NoteIncluded` fires from inside the placing, so the simplest way to give it the zone is a member, `placingZone_`. I set it to `fileZone` just around `PlaceInCards` and put it back to "COLLECTION" after. Its default is also "COLLECTION", so every other placing still records that word. Threading a zone argument through `PlaceInCards` would touch every caller for one use, so I prefer the member.

The cost card, tokens and game file are parts, not cards, and they have no slot. A bool per part on `ReadTrace` is enough. `NoteIncludedPart` sets the flag only when there is a trace and the line is not from the traced file itself, mirroring `NoteIncluded`. I call it in the cost card setup, `Tokens` and `GameFile`. The document side copies these into `includesCostCard`, `includesTokens` and `includesGameFile`, and Add Cards from File can then refuse to override them.

For lost details, `SetTrait` gives no result, so I check afterwards. If `GetTraitNum` finds the name at 0 after the set, the card probably had no room, and I note "a trait past those it holds". `AddEffect` returns 0 in the same case, and I note "an effect past those it holds". `NoteNotHeld` returns early when there is no trace, so a plain load pays nothing for it, and the trait lookup is itself guarded by `run_.trace`, so a plain load does not pay for that either. It asks `DetailTarget(&FileReader::Trait)` for the target and slot. I still need to check that this gives the card currently being read for both Trait and Effect lines, including a template's card.

The PLAYERDECK case is about order. An added file's line is read before the designer's own card at the next load, so a duplicate of any held card, whatever its zone, would hide that card. So when there is a trace and `run_.duplicateCheck == 1`, I look up `DuplicateOf(card)`. If it names a slot at or below `run_.readStart`, the slots held before this read, I call `TellLeftOut` and clear `current_` so later detail lines attach to nothing. A duplicate within the added file itself, above `readStart`, is not this problem and still places. Without a trace or with another duplicate setting, behaviour is unchanged.

Other code has to follow. `ReadTrace` needs the `Included` type, the three flags and a `NoteNotHeld` method. Every reader of the old pair vectors moves to the new record. The document and writer must use the zone when writing an included card, and must show the not-held notes.

Tests should pin down several things. An included file's PLAYERDECK card is traced with zone "PLAYERDECK", and its COLLECTION card with "COLLECTION". Tokens, game file or cost card from an include set the matching flag, while the traced file's own ones do not. A card given more traits or effects than it holds gets one note for each lost line. A PLAYERDECK duplicate of a held card in an added file is left out with duplicate checking on and a trace, and is placed as before without a trace.